The Windows-1252 header still carries a leftover second encoding entry point, `AppendWindows1252`, and its `EncodingError` struct. They were kept only because the tool had not yet moved to the Status-returning `EncodeWindows1252`. With the tool now calling that one, the leftover form should go, so there is one way to encode and errors read the same everywhere.

Today the implementation has a private `Encode` that returns an optional `EncodingError` holding a column and a reason. `EncodeWindows1252` wraps it through `AtColumn` into a data error "COLUMN: reason", and `AppendWindows1252` exposes the raw struct. The tool's `Title` helper is moving to `EncodeWindows1252` as part of the same shift to taking an Os, so nothing should need the struct form once that lands. I'd still check for other callers before deleting.

I'll fold the loop straight into `EncodeWindows1252`, returning `AtColumn` at the two failure points, and drop the struct, the declaration, and the now-unused `<cstddef>` and `<optional>` includes from the header. The implementation file probably still uses `std::optional` for `Decode`/`ByteFor`, so it needs its own `<optional>` include. Behaviour must not change: bytes before the bad character stay in `out`, and a later call appends. The old tool-form test becomes one on `EncodeWindows1252`. It pins the kind `kDataError`, the message "3: character U+0101 has no Windows-1252 byte", and that "è" then appends to give "ab\xE8".